Entries can only stream to their destinations; there is no way to keep a local recording of what an entry sends. Each entry should be able to record in mkv, mp4 or flv, to a chosen folder or OBS's profile recording folder, and optionally start and stop together with its streams. The setting must persist in the settings file.

Today EntryConfig holds the stream-related settings (seguirObs, conEmisionObs, equivalencias, destinos) and has nothing describing a recording. I'm putting the recording settings in their own struct, nested in the entry as grabacion, rather than spreading loose fields over EntryConfig. That keeps the settings-file keys grouped under one object. The struct gets a defaulted operator== so entries can still be compared whole. The default format is mkv because a file cut short by a crash still plays. An empty carpeta means OBS's recording folder for the current profile, and conEmisiones defaults to false. isRecordingFormat gives the reader and any UI one list of valid names.

The reader lowercases and trims formato and keeps the default when the value is unknown. The writer leaves out values that match the defaults, and leaves out grabacion entirely when it is empty, so older files are not touched. The engine side also needs work: recordings need their own stop texts and no auto-restart, and the status needs to carry the file path. Tests should cover the round trip, unknown formats falling back to mkv and mixed-case formats normalising to lowercase, and an all-default recording writing no grabacion key.